When writing the MP4 fails, the error often says almost nothing useful. ffmpeg's complaints go to log files in the scratch folder. If the disk is full or read-only, those logs are lost with everything else, so the user sees only "the H.264 encoder failed" with no reason. The message also never names the file that could not be written. Worse, ffmpeg sometimes exits successfully even though it could not finish writing the file, and a broken video is then reported as success.

Failures should name the destination MP4, carry ffmpeg's own last complaint even on a full disk, and not be missed when ffmpeg exits with status 0.

Today `VideoEncoder::start` passes `work->file("picture.log")` to `ChildProcess::start`, and the mux step passes "mux.log". The child's stderr is opened onto those paths through a spawn file action. On failure, `failed` reads `lastLogLine` from the file and appends it to a fixed phrase. That log lives on the same disk as the output. So the conditions most likely to break encoding, a full or read-only disk, are the same ones that leave the log empty or missing. Success is judged only by `finish()`, which I take to be the exit status. At `-loglevel error`, ffmpeg can still exit 0 after failing to write the end of its MP4.

I will keep the child's stderr in memory instead. `ChildProcess` gets a second pipe duplicated onto the child's stderr, and a thread drains the read end until EOF. The draining is needed, because an undrained pipe would eventually block ffmpeg. The thread keeps only a bounded tail, and a lastWords-style accessor returns its last few non-empty lines. It skips ffmpeg's indented "Last message repeated" lines, which carry no content of their own. In `VideoEncoder`, `failed` takes the process rather than a log path. It prefixes "cannot write " plus the destination that `start` now records. `finish` treats any stderr output as failure for both the picture encoder and the mux, since at this log level anything printed is an error. I considered simply writing the logs somewhere else, such as /tmp, but that can fail for the same reasons, and a log file adds nothing once the text is held in the process.

There are some edge cases. In `addFrame`, a failed write means ffmpeg is dying, but its stderr may not be fully read yet. So I call `picture.finish()` before asking for its last words, so the reader has reached EOF. If creating the stderr pipe fails after the stdin pipe succeeded, the stdin ends must be closed. After the spawn, the parent closes its copy of the write end, or the reader would never see EOF. The previous error text has to be cleared on each start. The buffer is trimmed by bytes, so a partial first line may remain, but only the last lines are used.

Several other places must change with this. The header needs the new `start` signature and the stored destination. The caller of `start` has to pass the output path. `ChildProcess` needs members for the thread, the mutex and the buffer. Its `finish` and destructor probably have to join the reader, which I still need to check. `lastLogLine` may become unused. A test should cover a destination that cannot be written, and check that the message begins with "cannot write <output>: " and includes ffmpeg's complaint. It should also check that an ffmpeg that exits 0 but prints an error is reported as a failure.